Two gaps in how a batch treats SCIP's settings and logs. SCIP reads a settings line such as "limits/nodes=2" the same as "limits/nodes = 2", and the per-model and batch settings files should accept both forms as well. When `--logs` is on and a model's log cannot be written, for example because a folder already sits at that log's name, the loss must not pass silently. The batch should end with a failure status and an error naming the log and the reason. The model's result row must still be reported, and no temporary files may be left behind.

The settings test writes its settings files with spaces around "=" in every line, both the per-model `bell5.set` and the batch's `batch.set`. So nothing checks the compact "name=value" form that SCIP itself accepts. I need to see how our reader splits a line. If it depends on the spaces, a user who writes "presolving/maxrounds=0" gets an error, or the line is dropped. I will rewrite the test files so each form appears at least once: `limits/nodes=2` and `presolving/maxrounds=0` next to the spaced `limits/gap` lines. The existing assertions on the batch's behaviour, and on the record in `parametros.set`, then show that both forms take effect.

For logs, I suspect the log for each model is written and any failure on write or rename is ignored. That leaves a run that exits 0 while a log the user asked for is missing. I don't want one lost log to abort the batch. The solve itself succeeded, so its row belongs in `sol_stat.csv`. The plan is to report the failure on stderr and keep going, then exit 1 at the end, the same way other per-model failures probably raise the batch's exit status. The message should start with "Log do SCIP não gravado: ", then the log path, then ": " and the system's reason. The test checks only that prefix, because the reason text depends on the platform.

The easy way to force the failure is a directory at `out3/a.log`. I'll put a subdirectory `x` inside it so the directory is not empty. Then a rename or remove onto that path cannot succeed just by replacing an empty folder. Cleanup matters too. If the log goes through a temporary file, that file must be removed on the failure path, and `tempFilesIn(out3)` being empty checks this. The model is the small one, `kSmallModel`, run with the `opt` command. Its row should read exactly "a.lp;SOL OTIMA;2,800000;" once times are stripped.

So the new test case uses its own `small` model folder and `out3` output folder. It pins down the exit code of 1, the error prefix containing the exact log path, the single unchanged row, and the absence of temp files. It sits in the same test after the main run's checks, and that run's assertions on the vbc file and the silent console stay as they are.